When a capture saves its desktop-less companion image, it opens the companion's name for writing and truncates whatever is there. A symbolic link already under that name gets written through, so the file it points to is overwritten. A failed write is also silently ignored. The companion should only ever be written as a new, complete file, and a failure should be logged while the capture carries on.

Today the companion is written with a QFile opened WriteOnly | Truncate at companionPath(saved_.path). That open follows a link and truncates its target. It can also leave a partial file under the name, and when the open fails nothing is reported. The library files module already has writeNewFile, which never writes over anything already there. I am adding writeCompanion next to it, built on the same create-new helper. The companion's name is tied to the working copy's name, so unlike writeNewFile it cannot move on to another name. A taken name has to fail with EEXIST, and then there is no companion.

Here I call Pipeline::writeCompanion and catch Support::IoError. Missing the companion only costs the backdrop its desktop replacement, so the capture should not fail over it. companion_ is already set before the write, so the editor keeps the image. The catch logs "desktop-less image not written: " followed by the path and the error description. The QFile include goes, replaced by the IoError header. A test should plant a link under the companion name and then check four things: the target file is unchanged, the link is still a link, there is exactly one error starting with that message and "File exists", and the editor still opens with the content image.